A survey scene can only be replayed whole, and its walk can only start at a fixed number of seconds since 1970. It should be possible to pick a single named profile of the scene with `--scene-profile`, dropping the other profiles and the standing time, and have that rejected clearly when there is no such profile or no `--scene`. `--scene-start` should also accept a start that a file gives later, so that the array holds at the beginning until that file says when the walk began.

Right now `SurveySceneOption::take` handles `--scene` itself. For any other option it runs `std::from_chars` on the value and stores a positive finite double in `m_start`. `check` is const, and its only complaint is `--scene-start` without `--scene`. There is no way to narrow the scene to one profile. The start can only be a number, which is why the `<charconv>` and `<cmath>` includes are there. I'll hand start parsing to the shared `WalkStart` type, so the plain-number form and the `@file` form are parsed the same way for this option and for `SceneGpsWalk`. That means `start()` returns a `WalkStart` instead of an optional double, and `SurveyRun` has to take it.

The profile name is only kept in `take`, because `--scene-profile` may arrive before `--scene`. The test passes it first on purpose. `check` then has to apply it, so `check` stops being const. Because `m_scene` is a shared pointer to a scene that may be shared, I copy it and run `selectSceneProfile` on the copy rather than changing it in place. Then I clear `m_profile`, so a second `check` does not select again. An empty name is refused in `take`. In `check`, a missing `--scene` is reported with a message for start or for profile, whichever was given.

Tests should pin down the following. An `@` with no file name is refused. A numeric start still round-trips through `start().unixSeconds()`. Choosing profile b leaves only that profile, with stand set to 0. An unknown name gives "--scene-profile: the scene has no profile c".